When a server faults or closes before its response headers are complete, the call that fails and the error code it reports depend on how fast the server answered. Once the whole request has gone out, the same server behaviour should always give the same failing call and code, whatever the timing.

Right now, after the upload loop, the send path fails with exchange_error_ whenever the exchange has already finished with an error, the headers are not complete, and the proxy did not refuse. A fast server that sends a broken head, or closes without replying, can therefore make send fail. A slower server doing the same thing leaves send to succeed, and the failure surfaces later in receive or the reads. Callers see a different call and possibly a different code for the same answer, purely because of timing.

My fix is to let send fail early only when the request did not go out whole. I take that to mean the connection was made (connected_) and upload_offset_ reached upload_.size(). If the request was fully sent, send moves to State::kSent, and receive and the reads report the error as they do on the slow path. Failures before or during sending still fail in send, and proxy refusals are still excluded. I should confirm that receive actually reports exchange_error_ when finished_ is set and the headers never completed. A test should use a server that replies instantly with a malformed head, and another that closes without replying, and assert that send succeeds and receive fails with the same code the slow case gives.